The list command opens the package tree for a path only to check whether the path exists, then throws it away, and the file-list check opens the same path again. For an archive that means a second full open. The command should open an archive once and reuse it for the listing.

Today RunListCommand calls CPackageTree::Open(path) as a temporary and asks it only for KindOf(path), to turn a missing path or broken link into the path-missing error. The tree is then destroyed. RunFileListCheck(path, ctx) is called with only the path, so it probably opens the tree itself. For an archive, opening is the costly step and it happens twice. The scan-side work elsewhere, which stores scanned records flat and sorts each run by an eight-byte name prefix, fits the same aim of making a listing cheaper.

I keep the tree in a std::unique_ptr for the rest of the function and pass tree.get() into RunFileListCheck. That function needs a new optional tree parameter, or an overload, and it has to use the given tree when one is passed. Its other callers still need a look. Building the whole list inside the existence check would mix two jobs, so I don't do that. The error path for None and BrokenLink stays as it is. A test should list an archive and confirm the output and counters are unchanged, and, if the code allows a hook for it, that the archive is opened only once.